The route search code builds its error results with std::unexpected. That ties the project to a standard library that ships C++23 std::expected, so it fails to build on toolchains that lack it. RouteOutcome error construction should go through the project's own common layer, in the bidirectional search, the reference implementation, the edge-based and triple-restricted searches, path reconstruction and the tests. The same code should then compile everywhere the common layer supports, with unchanged routing behaviour.

Every failure path in the bidirectional search returns std::unexpected with a RouteFindError. These are the reconstruction failures after the two searches meet, the forward-only fallback, the step-limit case and the out-of-range start or end check in find_route_bidirectional. Both RouteFindError values appear there: no_route() and step_budget_exceeded(max_steps). Naming the std type directly is the portability problem, since RouteOutcome is meant to be whatever the common layer chooses as its expected type. If that type is a fallback rather than std::expected, std::unexpected either is missing or does not convert to it.

I'm replacing each std::unexpected call with common::unexpected and leaving the error factories and arguments as they are. A wrapper spelled the same way keeps the change mechanical and easy to review, and it beats bracing RouteOutcome construction by hand at every site. I'll check that the common header supplies unexpected in both the std and fallback configurations. I also need to confirm this file includes that header, probably through whichever header declares RouteOutcome.

The same substitution must happen everywhere RouteOutcome errors are made. That covers the reference bidirectional search, the edge-based and triple-restricted searches, the route_to and route_to_state reconstruction helpers, and the stitching test lambda. Otherwise one stray std::unexpected breaks the build on the fallback path. Behaviour should not change. Tests should still pin down that an out-of-range node yields no_route, that hitting the budget yields step_budget_exceeded with the given max_steps, and that the stitching error cases report the same errors.